The register field code (Campo) and the other writers depend on the whole conversion engine, the concrete Conversor, when they only need its state, data modules, pipeline, reads and error reporting. This couples the writers to the engine's internals. It also makes them hard to build or test on their own. They should depend only on a narrow set of conversion services.

Today Campo takes a Conversor& and pulls estado() and modulos() from it in its constructor, and the file includes engine.h to get the full class. FamiliaCadastro, FamiliaTabelas and escreveNumero do the same. Conversor already exposes estado, modulos, pipeline, leituras, Grava_ArqErr, Nota_Empresa and Elimina_DV, so these can be lifted into an abstract interface, ServicosConversao in servicos.h. Conversor then implements it with overrides. Writers can then take that interface, and a test can hand them a fake instead of a whole run.

For this file, I swap the include for servicos.h and change the constructor's parameter and the member's type. The member keeps its name, conversor, so the body and its uses of e and m stay as they are. Other files that used engine.h only for incidental declarations now need runstate.h, leituras.h or modulos.h. Call sites that build Campo with a Conversor still compile, because Conversor now derives from the interface. A test should build Campo over a stub ServicosConversao and check that e and m come from it.